The file dialog always behaves as an open dialog and ignores whether the caller asked for a save dialog. The new export command needs a real save dialog, one that asks the operator before an existing file is taken, so nothing is overwritten by accident.

Today CFileDialog's constructor drops its first argument, openFileDialog. DoModal builds a FileDialogRequest from the parent, default extension, file name and filter, but never passes on whether this is a save or an open. So every dialog comes up open-style, and the header comment even says both kinds behave the same. The view now gains an export command, and writing to a file needs the save behaviour, where an existing name is confirmed first.

I will keep openFileDialog in a new m_bOpenFileDialog member and set request.save to its negation in DoModal. The widget side that reads request.save probably still needs a look, to check that it asks before overwriting. I key this off the BOOL and not off OFN_OVERWRITEPROMPT, because that flag is in the default flags, and OnFileOpen passes it too. The header comment must change to describe save dialogs. A test should pin down that TRUE gives an open request and FALSE a save request.